The game only opens pictures in formats the system's image toolkit already reads, so a HEIC photo straight off a phone is refused on most machines. The game should read HEIC pictures itself, with the support shipped and installed alongside it. An installed tree that is moved elsewhere must keep working and must not depend on anything installed system-wide. A copy of the game run away from its own folder should not pick HEIC support up from anywhere else. The install tests should check all of this, as they already do for finding the default picture.

The install test does two things today. It installs into a temporary prefix and checks the exact list of files there: the binary's data, the default picture variants, the desktop and metainfo files, the man page and the icons. It also runs a probe built from the installed game under several layouts (installed, moved tree, working directory's own picture, standard data folder, nowhere) and compares the tiles it reports with what `expectedTiles` computes in-process. Every row runs the probe with no arguments, so only the default picture is ever exercised, and no row touches a format the toolkit lacks.

HEIC fails because decoding goes through the toolkit's image readers, and those know HEIC only if a system plugin for it happens to be present. I could decode HEIC directly inside the loader. I prefer shipping an image-format plugin, because then the toolkit lists HEIC among its own formats, and open dialogs and the `PictureCheck` path work unchanged. The plugin cannot go into the toolkit's global plugin folder, which needs root and breaks a moved tree. So it is installed under a folder found from the binary through `Identity::PLUGINS_FROM_BIN`, in an `imageformats` subfolder, and the game registers that folder right after constructing `QApplication`, before any picture is read. HEIC decoding is also slow, so the picture decode in `ImageLoader` should probably show a wait cursor.

In this test the expected install list gains the plugin's path. I build it as `bin/` plus `PLUGINS_FROM_BIN` plus `/imageformats/` and the library name, then pass it through `QDir::cleanPath`, since the relative part probably begins with `..`. The list is sorted and compared exactly, so the cleaned form has to match what the install really writes.

For the behaviour check I add a `heic` column, set false in the existing rows, and two new rows. In "HEIC, moved tree", the game sits in a relocated tree and is given a HEIC photo as its argument. It must read it through its own plugin, so the expected tiles come from the picture. In "HEIC, away from the game", the probe runs outside the tree and `XDG_DATA_DIRS` points at the tree's share folder. The plugin is not beside the binary there, so the photo cannot be read and the expected result is "numbers". That row also fixes that an unreadable picture given on the command line leaves the board with numbers rather than the default picture found in the data folders, so the expectation condition becomes `besideGame || (inDataDirs && !heic)`.

To produce the photo I write a small flat-coloured image in HEIC with a test helper. To compute the expected tiles in-process, the test itself needs HEIC support, so `initTestCase` adds the build's plugin folder to the library paths. That uses the freshly built plugin rather than relying on the host. The `run` call now takes the argument list instead of an empty one.

One edge case worries me. If the host already has a HEIF plugin in the toolkit's standard path, the "away from the game" row would decode the photo and fail. That row assumes the host lacks one, and I should check whether the CI images do. I also need to confirm that the plugin's file name under `imageformats` matches what the build really installs on this platform, since the expected name ends in `.so`.